In folder mode, a web app that plays media from its folder should be able to switch the same player to another file, as a playlist's "next track" does. Today the test only covers loading one clip and seeking in it. Nothing pins down that swapping the source on an already-used video element loads the next file correctly. The wanted outcome is that the second load reports its metadata rather than an error.

Right now the page script loads clip.wav into the video element through seekVideo, seeks it, and reports duration and time. The test expects a duration of 2 and a time of 1. That only covers a first load. A real player reuses the element and assigns a new src, and that second request could go wrong. It might be served from a stale state or refused once a range request is already in flight, and nothing would catch it. I want the page itself to exercise that path. I'll point the same element at clip.wav?v=2. The query string makes it a distinct URL for the same file, so the expected duration stays 2 and the folder doesn't need a new fixture. It also checks that a query on a media URL still maps to the file on disk.

The helper resolves on whichever of error or loadedmetadata fires first, using one-shot listeners. Any listeners left over from the earlier seek shouldn't fire again. On error it reports the MediaError code, or null if there is none. The test asserts that nextTrack equals exactly an object with duration 2. That way a failure shows the error code instead of a missing field.